When no display is reachable, KitInit either fails without saying why, or it quietly starts on SDL's offscreen or dummy driver, so the user sees nothing at all. Full screen on a bare X server also leaves a wrong-sized window that shows only a corner of the picture. Starting should fail with a one-line reason unless such a driver was asked for. Full screen that is not granted should fall back to a normal window.

Today the shared header declares the screen state and the sub-system entry points. The window code sets SDL_WINDOW_FULLSCREEN_DESKTOP and assumes it took effect. Without a window manager, the window keeps its size while SDL believes it covers the whole display. The picture is then scaled for a screen the window does not have. I'll add a full_screen_refused field to KitScreen so the window stays a plain one for the rest of the run. This also means the static initializer needs one more 0 before the title. I'll also declare three helpers. kit_driver_allowed decides whether a driver that shows nothing (offscreen, dummy) was named in the SDL_VIDEODRIVER list. kit_describe_missing_display builds a reason from DISPLAY and WAYLAND_DISPLAY. kit_system_window_size asks the windowing system for the real size, and returns false on drivers other than X11. The size parameter needs <cstddef>.

The driver check should match names in the comma-separated list without regard to case, so "x11,OFFSCREEN" allows offscreen. It should not match on prefixes, so "dummyx" does not allow dummy. A null driver is refused. Tests should pin these cases down. They should also check that an error message stays on one line and that the missing-DISPLAY message is exact.